Two places decide separately whether a scan may reuse what the agent server keeps between scans. The pipeline decides for parsed files, and the diff-scoped scan decides for Git's untracked-file listings and configuration. Each repeats the same check of the kept state, the configuration and the environment's analysis-cache setting. Future callers could drift from that rule or forget it. I want one decision per root, made once when the context is built, with every scan and query of that context following it. The command line should still keep nothing.

Today ScanContext stores the raw KeptBetweenScans pointer and exposes it through kept(). scan_path then checks that the pointer is non-null and that analysis_cache_enabled holds for the loaded config and environment.analysis_cache, and only then passes kept->analysis_cache() to run_pipeline. run_scan_diff_scoped repeats the same check and pulls untracked_listings() and configurations() out for diff_against_head. The kept() accessor invites a third copy of this rule, and a copy that skips the enable check would reuse state the user has switched off.

I'll make the decision in the constructor. That constructor already reads the root config and holds the environment, so it can store the pointer only when analysis_cache_enabled holds and store null otherwise. I'll rename the member to reused_ so its meaning is plain. In place of kept(), the context offers analysis_cache() and kept_git_answers(), and each returns nothing when reused_ is null. The two Git pieces travel together as one KeptGitAnswers value from KeptBetweenScans::git_answers(). diff_against_head takes that value instead of two defaulted pointers. A shared changed_lines_against_head(context) gives the diff a single entry point. The hand-built-config constructor never reuses anything, and its comment should say so.

I'll drop the default argument on `kept`. The command-line tools and tests then have to pass nullptr explicitly, so nobody falls onto the no-reuse path without saying so. Call sites need updating, and the includes of kept_between_scans.h and analysis_cache.h move into the context's source file. Tests should pin down three cases: a context built with kept state but the cache disabled yields a null analysis_cache() and empty git answers; one with the cache enabled hands back the server's own objects; and a null `kept` yields nothing.